The mail page shared by the web and YD admin programs is tied to their record structs. It fills and reads its fields through templates that assume both records name their mail members alike. Meanwhile each program keeps its own long table of mail parameters with keys, defaults and kinds, so the same SMTP and POP3 entries are written twice and can drift apart. Callers also have to hand the page a look object just to caption the TLS checks. The wanted outcome is that the mail fields are tied to the stored parameters by their keys, in one place both programs use, and that the page needs only its texts and parent.

Today MailPage is built from MailPageTexts plus a PageLook. The look is passed to MakeForm for both group boxes and supplies look.tls as the caption of chSmtpSsl and chPop3Ssl. Data moves through the header templates Fill and Read. Fill calls SetFields with r.SMTPServer, r.SMTPPort, r.SMTPUseAuthentication == 1 and the rest. Read writes the widgets back through the Text, Number and Checked helpers, storing the auth box as 1 or 0. This only works because both TExchConfigParams records happen to use the same member names. The page knows nothing about the parameter keys that the web and YD exchange settings list, each in its own kParams array.

The duplication is the real problem. Each program's table repeats SMTPServer, SMTPLogin, POP3Pass and the others with their defaults and kinds. The page then repeats the same names a third time as struct members. I want the page to say which widget stands for which stored key, and nothing more. So I give it one const method that registers its thirteen widgets with a ParamControls collection under the keys SMTPServer, SMTPPort, SMTPUseAuthentication, SMTPLogin, SMTPPass, SMTPSender, SMTPSsl, POP3Get, POP3Server, POP3Port, POP3Login, POP3Pass and POP3Ssl. Reading and writing then belong to that collection. SetFields, the three helpers and both templates can go. Keeping the templates next to a key-based path would leave two ways to move the same data, and the struct-member route is the one that forces the records to stay in lockstep.

For the caption, I see no reason for each caller to supply it. The servers are reached over implicit TLS, and mail settings commonly call that SSL/TLS, so a fixed caption in the source file does the job. MakeForm is then called without a look. PageParts probably needs a variant without the look, or already has one, and I need to check that. The header can drop its PageParts include and forward-declare ParamControls. The source includes both headers, and the constructor becomes explicit now that it takes only the texts and a parent.

There are edge cases. SMTPUseAuthentication was an Integer kind in both old tables, while its widget is a check box. The old code converted with == 1 on fill, so anything other than 1 showed unchecked, and wrote back 1 or 0. I need to confirm that the collection maps a check box against an integer parameter the same way. SMTPSsl and POP3Ssl were Flag kinds, and the login and password keys were Scrambled. Those kinds must live with the shared mail parameter definitions, not on the page, which just hands over widgets. SMTPGet appears in both tables but has no field here, so it stays unbound and must still pass through untouched. The retry settings keep their side-specific keys, so each program binds those itself.

Beyond this file, both exchange settings files move from their own mail entries to the shared mail parameter definitions. The code that constructs MailPage must stop passing a PageLook and must register the page's widgets into its own controls instead of calling Fill and Read. I also need to look for any other caller of the templates.

A test should build the page, register it into a collection, and check that each of the thirteen keys maps to the expected widget. It should check that both TLS checks read SSL/TLS. It should round-trip the auth value 0 and 1 through the check box, and confirm that the port spins still accept 0 to 65535.